The rule that an export must never overwrite the program's own .dat data file is currently built into the reading exports alone. The same refusal, its message and the export-failure message should be shareable by other exports, such as the upcoming medicine records export. That way every export guards the data files the same way.

Right now this header declares messages::NotOverDataFile and messages::exportFailed in its own small messages namespace. Exports has a private isDataFile that returns true only when the target has a "dat" suffix (case-insensitive) and its canonical folder equals the non-empty canonical data folder. A medicine export would need both the check and the text, and copying them would let the rules drift apart. So I'm moving the two messages into diary/messages.h next to the other user-facing texts, with exportFailed's body in its source file. The check becomes a free isProgramDataFile(path, folder) in widgets/export_file.h, and refuseDataFile calls it with m_folder.folder().

PrintFailed stays here because only printing uses it. The header now includes diary/messages.h so existing callers still compile. A test should cover uppercase ".DAT", a .dat file in another folder, an empty data folder, and the exact wording of exportFailed.